The tests spell out the twips-per-pixel factor as a bare 15 in many places, and some of them carry their own copy of a pointer-event helper. The tests should name the twip scale in one place and share that one helper. Today a change to the scale or to the helper has to be hunted down file by file.

In this zoom test, the centre of the 598 x 398 background is written as 299 * 15 and 199 * 15. The other test files multiply or divide by 15 in the same way, and two of them each define their own sendPointer. One builds from twips, and one sits in the benchmark file and takes pixels. I use the shared twips-per-pixel constant in place of each literal 15 that stands for the scale, and each caller now gets sendPointer from a shared pointer-events header. I keep the constant rather than hiding the conversion behind a helper, because the tests state their expected values in twips and should still read as plain arithmetic. Replacing 15 with kTwipsPerPixel adds no include here. That suggests the constant already comes in through an existing header, but I still need to check which one. I also put picture_area.h in alphabetical order among the includes.

The expected values must not change. In this file the centre is still 299 and 199 pixels in twips. Elsewhere, picture() now rounds through QPointF and no longer truncates with integer division. That matches the old result only while the inputs are whole pixels, as its comment says. The existing assertions should keep passing unchanged.